Several test files each carry their own copy of a helper that strips time stamps from run-log lines, and the copies have drifted apart. The tests should share one definition, so log assertions behave the same everywhere and a fix lands in one place.

In this test file, logLines returns an empty list for empty log text. Otherwise it splits on newlines without dropping empty pieces, so a blank line or a trailing newline yields an empty entry. Other copies split with Qt::SkipEmptyParts, and two other files also duplicate realEngine. I'll put a single logLines in the shared test support, declared in its header with a forward declaration of RunLog so the header doesn't need Log.h. Each file then pulls it in with a using declaration, which keeps call sites unchanged. I'll take the SkipEmptyParts form, since most callers already use it.

The behavioural difference matters here. If any assertion in this file expects an empty entry, from a blank log line or a trailing newline, it would now fail. I still need to check these tests against the log's actual format. The existing assertions should pass unchanged, and I'm adding no new test.